The maze finder sometimes picks two cables crossing the picture over the real maze. The crossing makes a "plus" whose arms run far longer than any maze's, and it outranks the maze, especially through a slightly bending wide lens. Such crossings should be refused, with a reason saying why.

In fitInPicture a candidate plus is already refused when an arm is too short, and the arms are checked for being alike. Nothing caps how long an arm may be, though. Two dark cables crossing the whole frame give four long, even arms. That passes every check, and with a lens bend weakening the real maze's edge share, the crossing wins. A maze's arms run from a few to a score of half-widths from the centre. A cable's arm runs about a hundred. So I want a ceiling measured in each arm's own floor half-width, halves[k]. I add maxArmLength to MazeFitOptions, defaulting to 40 (twice the longest a maze shows, well under a cable). Any arm whose length exceeds maxArmLength times its half-width refuses the plus.

I put this check before the likeness test, so the reason given is the real one. When why is set, it reports the arm's folded angle, its length in half-widths and the limit. The header comment describing refusals needs updating too. Tests should pin two cases. A synthetic crossing of two cables must be refused with a reason containing "half-widths of its floor". The lens-bent lab scene with cables near the top must still fit the maze's walls.